When saving a profile fails, the user learns too little or nothing at all. Two cases should fail and say so. One is a name one character past what fits in a file name. The other is a folder sitting where the profile's plist would go. Either way the save should show an "Error, Could not save profile" alert with an Ok button and a message that is not empty, explaining the failure. The current settings must still be the last profile that saved, and the list must show only what is on disk.

Right now the plist writer, writeToFile, returns only a bool. When the XML comes out empty it returns false straight away. Otherwise it returns whatever writeHostFileAtomically or writeInPlace returns, and the reason is lost. The profile save path probably sees false and has no cause to put in the alert, so the alert text can be empty or generic. I want writeToFile to take an optional NSError* and fill it on failure, the way Foundation's writeToURL:error: does. Every current caller keeps working because the new argument defaults to nullptr.

For the cause: the atomic path can report its own std::error_code if writeHostFileAtomically takes a pointer to one, so that helper needs a new parameter. The in-place path doesn't, so I read errno after writeInPlace. That is probably good enough, but it needs a look to confirm writeInPlace leaves errno meaningful. Empty XML maps to invalid_argument. The NSError is built with NSError::fileWriteError from the cause and the device path. The profile-save code then has to pass an NSError and put its description into the alert message. That code still needs checking.

The test pins down the edge. A 229-character name fills the 255-byte file name with its prefix and suffix, and it saves. One more character must fail. A directory at the target path must fail too, after the "profile exists" confirm with tag 5651 is answered Yes. Each failure shows an alert with tag 0, the error title, an Ok button and a non-empty message. profileName in the preferences stays the long name. The list shows the long name and "taken", since that folder is on disk.